The commissioner hands out addresses to new readers one after another, but every wait inside it (for a reader to appear, between polls, for a line switch, for a read or write) spins its own local event loop. Its signal-driven start is built on that blocking run, so callers still get nested event loops and the re-entrancy they bring. I want commissioning to run purely on timers and link signals. A stop must end whatever is pending at once, with nothing more sent. Losing the port should end the run, and callers should be able to tell whether a run is in progress.

Today `run()` loops over the plan and calls `commission()` for each reader. That in turn calls `waitFor`, `answers`, `isTaken`, `switchLine` and `pause`, and each of them blocks in a local event loop until its answer or deadline arrives. `start()` is only `run()` with the result delivered through `done()`. A stop sets `m_stopped` and emits `stopRequested()`, and the pending local loops watch for that. This works, but every caller is inside nested loops for the whole run. Anything the application delivers during a wait lands in the middle of a commissioning step, and a stop only takes effect through whichever loop happens to be spinning.

I'll turn the commissioner into a small state machine. A `Phase` records what is under way: switching the line, polling, pausing between polls, checking whether the new address is free, reading, running a job, or ending. Each step is a member function that starts one asynchronous thing and returns. A single-shot `QTimer` does the pause between polls, and a `QDeadlineTimer` holds the deadline of a wait. A member `BusScanner` does the probes and reports through `probeFinished`. `LineSwitch` reports through `switched`. The write and the read-back become `WriteJob`s, and the read is a `ReaderSession`, both held in `QPointer`s so a finished or deleted one is never cancelled. Where a wait leads next is stored as a `Step` pointer, for example `m_afterWait` and `m_afterSwitch`, so one polling path serves every wait. I considered keeping the blocking code and moving it to a worker thread, but the link and its helpers would then need cross-thread care, and the loops would still be there. Signals and timers are also what the helpers already offer.

`stop()` now has to act on the current phase. During polling or checking it stops the scanner, during a pause it ends the wait soon, during a read it cancels the session, and during a job it cancels the job. A line switch cannot be called off, so whatever follows it has to check `endIfStopped()`. Only the first stop does this; a repeated stop just emits again. If a reader got its address just before the stop, its result should not be marked stopped. A `disconnected` signal from the link goes to `linkLost`, which has to end the pending step the same way.

`start()` must ignore a second call while one is running, and I'm adding `isRunning()` so callers can tell whether one is. It clears `m_results` and defers the first reader with a zero-delay single shot, so `done()` always comes after `start()` has returned. That includes a plan with no readers and a stop requested before the run began. The rule about which failures end the run stays the same: a reader whose read-back differs lets the run go on, and any other failure ends it.

`run()` is removed, so the state it kept on the stack moves into members: the file, the index, the current `Result`, the new line, the awaited address, the probe count and the configuration read before the write. `ConfigurationFile` becomes a member, so the header needs the full include instead of the forward declaration. `LineSwitch` and `BusScanner` get `this` as parent. The command-line tool's `commissionReaders` still returns an exit code, so for now it starts the run and waits in one `QEventLoop` until `done()`.

Tests should pin down several things:
- `done()` never fires inside `start()`, including for a zero count.
- Results arrive in order, with one `finished()` per reader.
- A read-back mismatch continues the run and other failures end it.
- A stop in each phase ends the reader as stopped and sends nothing further.
- A disconnect mid-run ends it, and a second `start()` during a run is ignored.